The small-object and mixed-size churn benchmarks set QvNew against plain malloc/free. That comparison is unfair, because QvNew hands back zeroed memory and the system allocator does not. A fair comparison needs a second system baseline that also clears every block on release. It should cover the full usable size and the same windows (64, 4096, 65536) in both the small and mixed modes. Then the cost of zeroing can be told apart from the cost of allocating.

Today the benchmark file runs Churn<kMixed> with two targets. BM_QvNewHeap uses the heap, and BM_SystemAllocator passes lambdas that just call malloc and free. Each is registered under SmallObjects and MixedSizes with Arg 64, 4096 and 65536. The heap clears slots when they are released, so the System numbers leave out work that QvNew has to do. I want a reference that adds exactly that work to the system allocator rather than changing what QvNew does. I'll add a templated BM_SystemAllocatorClearing, whose release lambda memsets the block to zero before freeing it. It clears malloc_usable_size(p) bytes, not just the requested n. An allocator handing out zero memory has to clear the whole block it owns, and the free callback isn't given n anyway. That needs malloc.h for malloc_usable_size and cstring for memset. malloc_usable_size is a glibc-style extension, so the file probably won't build as-is on a platform that lacks it.

The compiler could treat a memset right before free as a dead store and drop it. To stop that I'll call benchmark::ClobberMemory() between the two, so the clearing is really measured. The new benchmarks get registered as SmallObjects/SystemClearing and MixedSizes/SystemClearing, with the same three windows as the existing ones so each row lines up. This is a reference and not a correctness test, so I only need to check that the new rows run and that they land at or above the plain System timings.